Opening the statistics report on a large store is slow. Every time, it counts the whole citizen table and scans every check row to work out the finger figures, and then it counts distinct holders twice over the checks. The store already keeps some running totals, and it has indexes that could answer the distinct counts, but the report gets little use from them. The report should read maintained figures when the store has them. It should still count directly for older backup files that lack them. The numbers must come out exactly as they do now.

Today `read` runs `CountHolders`, a full `COUNT` over citizen. It then runs `CountChecks`, a single scan of CardTime that sums the check count and the four finger figures. Last come the two `COUNT(DISTINCT IDCardNum)` statements for holders compared and passed. The pass mark goes in as the named parameter `:mark`. `run` binds it whenever the statement text contains that name. Each statement therefore costs a pass over a table that only grows.

The store already keeps a one-row CitizenCount table with triggers. CardTimeCount currently holds only `tcount`. I am widening CardTimeCount to carry `fp1c`, `fp2c`, `fp1p` and `fp2p`, kept by its insert, delete and update triggers. The update trigger now also fires on changes to fp1 and fp2. `read` can then pick a one-row select when the table is there. I look the tables up once through `db.tables()`, case-insensitively, because older backups may have neither table. `CountersChecks` returns its columns in the same order as the scan, so the `v.value(n)` assignments that follow stay as they are. When a counter table is absent, the existing scan still runs.

The distinct counts cannot come from a counter cheaply, so partial indexes are meant to serve them. SQLite decides whether a partial index applies when it prepares the statement. A bound `:mark` tells the planner nothing there, so the index condition cannot be proved and the index goes unused. That is why I write 40 into the statements as the indexes state it, rather than keeping the binding. It also means the binding code in `run` can go. To stop the literal drifting from `ReportStatistics::PassMark`, I add a `static_assert` that ties the two together. For the same reason the triggers and the counter's initial fill also use 40. I also write the conditions in the same shape as the index definitions, `(Fp1>=40) OR (Fp2>=40)`, and I still need to check those definitions against this text.

There are several edge cases. Rows with a NULL IDCardNum must not count toward anything, and neither must a NULL score. The initial fill uses COALESCE so that an empty CardTime starts at zeros instead of NULL. Files that have fp1 but no fp2 need a look as well. Dropping a column that an index or trigger refers to fails, so the test rows that simulate older files must first drop the indexes, the triggers and CardTimeCount. That also sends those rows down the fallback path.

The trigger test should check the counter against a direct recount after each step. The steps are a mixed insert, a change of score, an IDCardNum set to NULL, a NULL IDCardNum given a number, and a delete. The rows should include NULL numbers, NULL scores, a score of exactly 40 and negative scores. The test should also pin the final tuple, "3 2 2 2 2". The existing older-file rows keep covering the fallback.